The metadata edit's Keep setting is a bare int in which 0, 1 and 2 mean nothing, everything, and everything but the position. Callers and tests write magic numbers, and a stray value compiles silently. It should be a named, type-checked choice, like the colour profile mode.

Right now TMetadataEdit::Keep is an int that defaults to 1, and its meaning lives only in a comment. EditPictureMetadata, EditExif, EditXmp and the IPTC filter compare it against 0 and 2. The gallery code picks 0 or 2 by whether the output is a thumbnail. The fuzzer and the crasher test build it as 1 + (mode & 1). Any other integer would be accepted and treated as "keep everything". I'll make it a scoped enum with three values: Nothing, All and AllButPosition. The default stays All. A scoped enum rules out arithmetic and implicit conversion, which a plain enum would still allow. That matches the move of TColorProfileMode from an int-backed enum to enum class.

Every comparison site needs updating. The fuzzer and the crasher test need a ternary in place of the arithmetic, and that ternary must keep the same mapping: odd bit means AllButPosition. The unit tests that set 0 or 2 switch to the named values. Their expectations should still hold unchanged: Nothing empties Exif, XMP and IPTC and leaves the colour profile alone, and AllButPosition drops GPS.